The city benchmark times the large city (population 50,000 on 300 x 300 cells) a second time with the placement indexes turned off, for every seed. When a seed's streets take the planned layout, the plain crossing scan compares every road with every other, and at this size that run takes hours. The benchmark stalls, so the placement comparison is never printed. The comparison should still be made, but only on seeds where the plain run finishes in reasonable time. Both sides of the ratio should use the same seeds, and the output should say which seeds were used.

Today `main` runs `runMany(300, 300, largePlain, seeds)`, where `largePlain` is the large configuration with `useIndexes = false`. It prints those phases and then builds the placement ratio `bigOff / bigOn`. That ratio divides the plain buildings and vegetation time by the indexed time averaged over all the large seeds, and the all-phases ratio is built the same way. The trouble is the planned street layout. Its plain crossing scan checks each of its roughly 11,000 roads against all the others, so any seed that takes the planned layout makes the plain run last hours. Nothing about the indexes needs a planned layout to show its effect on placement, so I can simply not run the plain city on those seeds.

To do that, I need to know for each outcome which layout the streets took. `generate` already has the `MapData` after the run. I will add a `planned` flag to `Outcome` and set it while walking `getLinesx()`. The test is whether any line has `getIdtype() == "road"` and a creation style of `Line::Creation_Style::BASIC`. I am assuming planned roads are made BASIC while haphazard streets use another style. That seems to hold, because the planned-layout tests build their roads with BASIC. Still, I need to check in the street generator that haphazard roads never get BASIC, or every seed would be skipped. This also needs `model/Line.h` for the enum. The check runs after timing has stopped, so it does not affect the measurements.

An alternative is a time limit or abandoning the plain run partway. That is harder to do inside one generation call, and it would still spend minutes on each planned seed. A second alternative is forcing the haphazard layout for the plain run. That would change what is being measured, and the indexed run it is compared against would no longer match. Filtering on the flag from the indexed run of the same seed avoids both problems, because the seed fixes the layout and the plain run takes the same one. I loop `s` from 1 to `seeds` over `largeRuns`, which I assume `runMany` fills with seeds starting at 1 in the same order. That needs a quick check. For each haphazard seed I keep the indexed outcome in `largeMatched` and generate the plain one. The ratios then use `largeMatched` as the denominator, so both sides cover the same seeds.

The awkward case is when every seed takes the planned layout. The vectors are then empty, and a mean over nothing would produce NaN or divide by zero. So I guard with `bigCompared`. When nothing matched, I skip the two printPhases blocks and print the default-city ratios with a note that no large seed took the haphazard layout. When seeds did match, the placement line gives how many seeds were compared, using %zu for the vector size. The default city's plain comparison is left exactly as it is.

The header comment now says the large comparison covers only haphazard-layout seeds. I will also put a short comment above the loop explaining the hours-long cost, so nobody "simplifies" it back to running every seed.

This is a benchmark rather than a test, so there are no assertions to add. What matters is that it finishes. I will run it with a few seeds and confirm that the plain large runs appear only for seeds where no BASIC road exists, and that the summary prints without NaN in both the matched case and the no-match case. If the street generator's crossing code changes alongside this, its own tests should check that indexed and plain runs keep the same roads. The benchmark does not check that.